The exchange description that pages hand to the guarded exchange is called a "spec", but it is really an ordered set of steps: what to send, what to do once the device accepts, and how to re-login. Rename it everywhere so its role reads clearly, without changing any behaviour.

Today `CGuardedExchange::Spec` bundles `send`, `requestStates`, `afterAccepted`, `afterReadBack` and `logoutBeforeRelogin`. The exchange keeps its own copy in `m_spec`, and `Step` and `HandleMessage` call into those callbacks in turn. "Spec" suggests a static description, yet every field except the state set and the `logoutBeforeRelogin` flag is an action run at a given point, so "Plan" fits better. In this header that means renaming `IPApplySpec` to `IPApplyPlan` and changing the parameters of `CPageExchange::Run` and `RunThenNext`, with their comments, to take a `Plan plan`.

I could add a `using Spec = Plan;` alias to soften the change. But that leaves two names for one thing, and every user is inside the project, so I rename outright. That touches the exchange class and its constructor and member, the page-exchange implementation, each page that builds one (mode select, setup method, WPS, profile confirm) and the exchange test. Nothing about behaviour changes: the default `afterAccepted`, the relogin logic and the 32000 ms IP wait all stay as they are. So the existing tests only need to build against the new name and pass unchanged; no new assertions are needed.